In the jog-move dialog, applying a speed or acceleration box that holds something other than a whole number, such as a lone "-" or "+", should not write any value. The box should show the last applied value again, so a half-typed entry never moves the drive.

Today ApplyText returns early only when the text is empty. Any other text goes through CIntRangeEdit::ParseValue and straight into SetValue with all three flags set. A lone sign or a text like "12abc" is probably turned into some number, likely 0 or the leading digits, which the user never meant. I don't want to change ParseValue itself. It is probably what the range edit relies on while the user is still typing, where a partial text has to be allowed.

Instead I use ParseDecimalInt32 in ApplyText. It accepts a whole signed 32-bit decimal with blanks around it and refuses "", "0x10", "12abc" and out-of-range numbers. Its declaration moves from the recipe header into a shared database header, which the recipe code, the parameter page tests and the scope file reader include too. On refusal I reset the edit to m_strSpeedApplied or m_strAccelApplied and return; I still need to check that these strings always hold the last applied text. A test should pin down that "-", "+" and "12abc" leave the value unchanged, restore the box and send nothing, while " 5 " still applies.